When a dataset's deferred rows are finally read, a row the user already located by its identity does not keep the values it was located with. It takes whatever is read now, so a later write is checked against values the user never saw. If the row has been deleted meanwhile, the current row silently moves to the first row. The write should instead be checked against what the user saw, and should find a deleted row gone.

In `readDeferredRows`, I remember the identity of the current row before replacing `m_snapshot` with the rows just read. If that identity is among them, it becomes current again, but it carries the freshly read values. A write of it then compares against those, and a change made by someone else in between passes unnoticed. If the identity is missing, `m_current` stays at 0 (or -1), so the user quietly ends up on another row. This matters more once shown windows read their deferred rows later, off the window's thread, because the gap for such changes grows.

So I copy the located row's column values before the read. If the row is found, I put them back into the new snapshot with `replace`. If it is not found, I `append` it as it was and make it current, so its write meets the usual "gone" check rather than being lost. I do not simply skip re-reading, because every other row should still be fresh. When `located` is 0, nothing changes. `m_eof` is computed after the append, so a snapshot holding only the vanished row is not empty. I still need to confirm that `replace` and `append` behave as I expect. A test should locate a row, change it in the store, read the deferred rows and expect the write to report the conflict. A second test should delete the row instead and expect it to stay current and its write to find it gone.